The print functions of the books UI are named after their legacy routine codes (STA_PNT, STA2_PNT, STA_RGIVA, STA3_RGIVA, STA_LBGIO, STA_COSRI). From those names a reader cannot tell which one opens a dialog and which one runs a print. Give these functions descriptive names that say what they do. Keep each legacy code findable and mapped to its function, because the scripted routine names that users invoke must keep working unchanged.

The header declares the entry points under their routine codes. STA_PNT is the Prima Nota dialog and STA2_PNT is the listing, which returns false when nothing was shown. STA_RGIVA and STA3_RGIVA are the VAT register dialog and its print run. STA_LBGIO and STA_COSRI are the journal book and costs/revenues dialogs. printBookRun already has a descriptive name. The comments also mention STA2_LBGIO and STA2_COSRI as the runs, but those are not declared here, so that text is already stale. I will rename the six codes to journalListingDialog, printJournalListing, vatRegistersPrintDialog, printVatRegisters, journalBookDialog and costsRevenuesBookDialog. The comment that talks about the runs will name printBookRun only. This matches the same renaming being done in the reports headers, such as computeAnnualPages and fiscalRegisterPages.

The legacy codes must not disappear. A top-of-file comment will map each code to its new function so that someone searching for STA_PNT still finds it. The routine registry must keep registering the string keys "STA_PNT", "STA_RGIVA", "STA_LBGIO" and "STA_COSRI", with their lambdas pointing at the renamed dialogs. Only the C++ symbols change; behaviour does not. Other places need updating too: the definitions in the implementation, the two call sites inside the dialogs that start the runs, the buildListing comment that mentions STA2_PNT, and the UI test that calls STA3_RGIVA. I should also grep for any remaining callers. No new test is needed. The existing register-run test, switched to printVatRegisters, still pins down that the run succeeds and that its preview pages are unchanged.